The library service starts analysis, embedding recompute and tagging jobs, but none of them does any work. The run bodies are empty unless a test installs them, so each job ends immediately. The UI also has no way to ask how many samples still need analysis, embeddings or AI tags. It cannot list tags or add and remove a tag on a sample by hand. A new service should do the real work for all three runs, and those queries and manual tag edits should be callable from the front end. Tests must still be able to swap out the analysis engine.

Right now the service owns the run shape for the three background jobs (flag, cancel, task), and RunBodies holds their bodies. Those bodies stay empty until something calls SetRunBodies, and a job with an empty body ends at once. In practice this makes AnalyzePending-style calls, RecomputeEmbeddings and TagPending no-ops in production. The fix is to have the constructor install the real bodies: runAnalysis, runRecomputeEmbeddings and runTagging, each living in its own run file. SetRunBodies stays available so tests can still replace them or clear them.

Tagging needs a tagger, and TagPending already reads tagger() under the lock before starting. I want the body to receive that same tagger rather than read tagger_ again later. Reading it again would race with SetTagger(nullptr) and could find nothing there. So the tag body's signature becomes (const Context&, ai::Tagger&), and TagPending captures the pointer it checked. When the body is empty, the task just finishes the flag. When it runs, it finishes the flag and then emits kTagComplete, so the flag is already clear when listeners get the event. The destructor should clear the tagger before cancelling. The cancelled analysis run probably kicks off tagging at its end, and with no tagger that start does nothing, so the task wait can finish. Existing tests that set a tag body need the new signature. A test that only expects scan events should clear the bodies, because the real ones would now emit events of their own.

For the analysis engine, I forward-declare AnalysisEngine here and keep it in a shared_ptr<const AnalysisEngine> guarded by mu_. SetAnalysisEngine swaps the pointer, and analysisEngine() hands back a copy. A run that is in the middle of a file keeps the engine it grabbed, and the replacement takes effect at the next file. That is simpler than pinning one engine for a whole run, and it avoids locking for the length of a run. Worker counts and the tag batch size come from helpers, probably read from config. I also want a rule that a page whose results cannot be stored ends its run, rather than skipping ahead and leaving holes.

The front end needs CountPendingAnalysis, CountPendingEmbedding, CountPendingAITag, ListTags, AddTag and RemoveTag, all bound in the library call registry. AddTag takes a name, creates the tag with no group if it is missing, and links it with source "manual" and confidence 1. Tests should pin down a few things: a fresh service really analyses, embeds and tags; TagPending without a tagger does nothing; kTagComplete arrives after the flag is cleared; destroying the service mid-analysis doesn't hang; and a replaced engine is used from the next file on.